The GL device sends far too many draw calls. Any change of texture, transform, material or render state, and any switch between triangles, lines and points, sends whatever is batched so far. A scene that alternates two textures across a row of sprites therefore costs one GL call per sprite. Frames of a sprite strip chosen through the texture transform each cost a call too. I want draws of the same state gathered into one call wherever that cannot change the picture, pixel for pixel, including in the damage-tracking recording. The aim is for busy game frames on slow GL drivers to become cheaper.

Right now the device keeps a single batch: `gl.batch` with one `batchKind` and `batchDraws` marking where each draw starts. `glDeviceDraw` flushes whenever the primitive kind changes. On the caller side, `stateChange`, `gpuSetTransform` and `gpuSetMaterial` call `glDeviceFlush` before every real change. A batch can therefore only ever hold a run of consecutive draws with one state. When the game alternates textures, each sprite becomes its own `glDrawArrays`. `recordBatch` follows the same one-batch model. It snapshots the state lazily through `snapshotStale` and computes each draw's `batchBox` while recording.

I don't want to sort by state globally, because draw order matters wherever draws overlap. What I can do is let the state changes stop flushing. Instead, each waiting draw carries a snapshot of its state. I'll keep a list of pending batches, each tied to a snapshot index in `pendingSnapshots` and a kind, along with per-draw starts and boxes. A new draw walks back through up to `GL_JOIN_WINDOW` batches looking for one with its snapshot and kind. It may skip past a batch only if its box touches none of that batch's draw boxes. A cheap test against the batch's union box comes first, then the per-draw boxes. On any clash it stops and starts a new batch at the end. Because the draw commutes with everything it jumps over, moving it earlier leaves the picture the same.

Snapshots are deduplicated by comparing the new one with the last 8 pending ones. `glDeviceStateChanged` and texture upload just set `liveSnapshot = -1` so the next draw takes a fresh one. For strip frames, I can bake a texture transform into the vertices when it only maps the texture points, meaning `TextureTransformFlags` is set and `TexCoordIndex` has no generation bits. I apply it on the CPU as (u, v, 1, 0) times the matrix, then put identity and `TTFF_DISABLE` into the snapshot. Draws that differ only in that matrix then share a batch.

For a flush without recording, I upload every pending vertex in one `glBufferData`. Then for each batch I `putSnapshot` and `applyState` only when the snapshot or kind differs from the last applied, and draw its range. Afterwards I restore the live snapshot, mark `gl.dirty`, and bump the render target's version as before. For a flush into the recording, `recordPending` maps pending snapshot indices to recording ones and reuses the boxes already computed at draw time.

Edge cases: boxes are in back-buffer space, so when a render target is bound I pass the full back buffer as the box and forbid reordering. Then only the last batch can be joined. With batching off, the same rule applies and every draw flushes at once. When `GL_MAX_PENDING` is reached, the flush clears `pendingSnapshots`, so I copy the draw's snapshot first, push it back as index 0, and point `liveSnapshot` at it. `restartRecording` no longer needs its staleness flag. I still need to check that texture uploads, reads and clears flush pending draws before they touch texels or pixels, because draws made before an upload now wait longer than they used to.

The test should compare one frame drawn with batching against the same frame with one call per draw, and require identical pixels. It should use a spaced row alternating two textures, an overlapping chain, and six strip frames chosen by the texture transform. It pins down 26 submitted draws, 26 calls unbatched and 10 batched, and checks that the strip shows the left half (red) and the right half (green) at known pixels. The benches gain a `drawCalls` counter, plus a GL run of the game screen.